When a timeline collects the outlines of its elements for a drawing that places it, each element's cached drawing is destroyed. The drawing made for the placing timeline replaces the element's cache, and the element's record groups are replaced with the groups of that build. Afterwards the element has to be drawn again, and a timeline that places itself is not stopped at the element level. Separately, an element drawn with a named movie still takes its definitions from whatever movie is being drawn. The wanted outcome is that placing an element leaves the element's cache and groups untouched, that a self-placing timeline is cut and reported, and that an explicitly named movie is honoured.

Today `GetDDraw` checks `ItemDrawingScope::HandingUp()`. When it is set, the cache is never served. The code instead calls `HandUpDrawing`, stores the result in the element's own `drawing` member, clears `needsRebuild` and returns it. `HandUpDrawing` goes through `StartDrawing`, and `StartDrawing` deletes `e.recordGroups` and rebuilds them. So every handed-up drawing replaces both the element's cache and its groups with something the placing level is about to take apart. The comment there admits the drawing is "not kept … nor charged", yet it sits in the cache slot. Because of this, `CollectOutlines` has to clear element caches, and the copied region tree has to be repointed through a map of moved records.

My plan is a separate entry point, `BuildPlacedDDraw(groups, movie)`. It returns a drawing the caller owns. That drawing holds the records as made, the frame and its box, and its unit groups are appended to the caller's list rather than to `recordGroups`. To share the record-making work, I'll split `BuildDrawRecords`. It keeps its `ClearDrawing()` call, then hands off to a private `MakeDrawRecords` that takes the group tail as a parameter. I'll also split the frame-and-ids part of `StartDrawing` into `NewDrawing`, which needs only a const symbol. That way the placed build never touches `e.recordGroups`. `BuildPlacedDDraw` walks the caller's list to its end before appending. `BuildDrawRecords` passes `&recordGroups` directly, because `ClearDrawing` should already have emptied it. I need to confirm that `ClearDrawing` frees the groups, since otherwise the old nodes would be overwritten.

The alternative the code suggests is to keep the `handingUp` branch in `GetDDraw` and just not store the result. I think that is worse. `GetDDraw` then mixes two ownership models, and the caller still gets groups written into the element. A distinct function with caller ownership makes the lifetime explicit. It also lets the budget charge just the frame, via the new `kDrawPlacedFrameCost`. With `Repoint` gone, `kHandUpCost` drops its map-entry term. The `HandingUp()` test in the cache condition disappears as well.

Self-placement is the main edge case. If `building` is already set, the element's drawing is under way, so we reached it again through a timeline that places itself. In that case `BuildPlacedDDraw` calls `DrawingBudgetScope::NoteCut(kCutPlacesItself)` and returns null. `MakeDrawRecords` takes its own `BuildingMark`, so later re-entry is caught the same way. Callers in `CollectOutlines` must accept null. The line width comes back through a local, starting at 1, and is stored in `drawing->lineWidth`.

The other fix is in `BuildDDraw`. It currently calls `StartDrawing(*this, nullptr)`, so definitions come from the drawing under way even when a movie is named, and a copy drawn inside its source movie's drawing resolves against the wrong movie. I'll pass `movie` through and update the comment to match. Elsewhere, `CollectOutlines` has to call the new function instead of going through `GetDDraw`. `InvalidateGeometry` has to outdate `placedDrawings`, and `RefreshNestedSymbols` should redraw caches cut for good, skipping any element that is still building.

The tests should pin down several things. First, after `CollectOutlines` an element's cached drawing and `recordGroups` are the same as before. Second, every road (`CollectOutlines`, `GetSymbolDrawRecords`, the element's own `BuildDrawRecords`, and the refreshes) draws a self-placing G once and reports the cut. Third, each road's record count matches the others. Finally, a drawing built with an explicit movie resolves definitions from that movie while another movie is being drawn.